Several source files don't match the project's formatting style. Long brace-initialised tables in the tests pack two or more entries onto one line and some run past the column limit. One-line function bodies and constructor initialiser lists are also crammed together, and trailing comments use two spaces where the style wants one. The wanted outcome is code that reads as if the formatter had been run over it, so diffs stay clean and reviewers stop tripping on layout noise. Behaviour must not change.

In the accessibility test, the list of controls with their roles puts two pairs per line. The table of expected accessible names packs four pairs per line and runs long. The formatter's settings want each initialiser either to fit the column limit or to break so that no line overflows. So I'll break the control list to one pair per line. I'll rewrap the names table into rows of three pairs, which the formatter aligns. The same problem shows up in other files: the menu layout table, the tooltip table, the focus-order expectation, the caption array, and the controls adapter. In the adapter, the one-line bodies of showKeyPicture, setLengthEnabled and setRestEnabled go over the limit, and its constructor initialiser list should put one member per line. I'll reformat those the same way and drop the doubled space before trailing `//` comments.

I'm choosing reformatting over hand-tuned alignment, because the formatter would undo any manual layout on its next run anyway. Nothing semantic may move. The strings, the order of entries and the Japanese names have to stay byte-for-byte identical. That matters because the tests compare these exact texts and tab orders. No new test is needed; the existing accessibility, focus-order and main-window tests passing unchanged is the check. I'll also probably rerun the formatter in check mode to confirm nothing else drifts.